The new map subcommand needs to read options the same way convert does: "-o DIR", "--output DIR" and "--output=DIR", with a clear error when the value is missing. Today that parsing is private to convert. Separately, ASCII case-insensitive comparison is copied into both the CLI options code and the profile text reader. Commands should share one parser and one comparison so they behave alike.

The option-value reader, take_value, sits in convert's anonymous namespace. It takes "-x VALUE" and "--long VALUE", setting error and still returning true when no argument follows. It also takes "--long=VALUE", but only when long_name is not empty and at least one character follows the '='. So "--output=" is not taken as a value, and the caller probably reports it as an unknown option. I will move the function unchanged into the cli options code next to usage_error and parse_int32, and declare it in the header. Keeping its signature means convert's call sites need no edits, and the map command can call it directly. I considered a general option-table parser, but that would be a larger rewrite than two commands need.

The CLI file and profile_text each keep their own same_ci. The CLI copy compares plain char and the profile copy casts to unsigned char. Both lower only A–Z, so they agree on every input. Both will use the shared one from common/ascii_text.h. I still need to confirm that this header provides same_ci under a name both callers can reach. Tests should cover the space-separated form, the '=' form, a trailing option with no value (error set), "--output=" with an empty value (not taken), and an empty short_name never matching a real argument.